AppDelegate still holds most window and workspace state as public members: the status text, the scroll view, the main window pointer, the split, the explorer, the card, the workspace path, and more. Tests and other code reach straight into these fields, so the delegate stays a catch-all and any change to window handling ripples everywhere. The wanted outcome is that window state and workspace state each sit with the part of the app that owns them. Callers, including the document-loading tests, should read them from there. User-visible behaviour and messages must stay exactly as they are.

Right now the document-loading tests read state straight off AppDelegate. They check `a.statusText.value_or("")` against messages such as "over.log is too large to open here (limit 64 MB)", "blob.bin isn't a text file" and the "Save failed: " prefix. They compare `a.workspace.value_or("")` with the folder that a drop or an open panel chose. They dig into `a.scrollView` to find the QStackedWidget, and they search `a.window` for a QFileDialog. All of these are plain members on the delegate. Documents, history and file operations already sit behind accessors like `documents()`, `history()` and `fileOperations()`, so this file mixes the two styles.

The need is structural. The delegate has ended up owning the main window, its panes and status line, and the workspace path, alongside its actual job of coordinating the app. I want the main window's widgets and its UI state gathered into one window-owning component reached through `window()`. The workspace belongs with the file operations, which already set it through `setWorkspace`, so it should be read back from there through `fileOperations().workspace()`. Every test that touches these fields has to follow. That includes this file, the session tests (split sizes, sidebar and panel visibility, the card, the window title), the history tests (subtitle label, status bar, the edit-menu actions), and the file-operations tests. Production code that read the old members probably needs the same treatment, and I still need to check it.

One alternative the code invites is to leave forwarding members or getters on AppDelegate so the tests compile untouched. I don't want that. It would keep the delegate as the public face for window state and hide the new ownership, and the next change would pile onto it again. Going through the owner makes the tests say where each piece of state lives.

Some details matter. The status text and the workspace are still optional, so the tests keep `value_or("")`. The history test compares `statusText()` straight against a string inside `waitUntil`, which still works on an optional. The main window can't keep the name `window`, because that name becomes the accessor for the owning component. The QMainWindow itself is therefore reached one step further in, as `mainWindow()`. That affects `shownDialog`, `findChildren<QAction *>` and `qWaitForWindowActive`. The card was a pointer tested for truth, and it becomes `card()` with the same check. In `AVeryLongLineIsNeverLaidOutWrapped` the event filter still goes on the stacked widget found under the scroll view. Only the route to the scroll view changes.

Nothing about loading behaviour should move. The 64 MB limit, the inclusive-boundary test, the BOM check, the long-line switch that turns off wrapping and colours, and the drop and open-panel workspace choice keep their exact assertions and message texts. Only the path by which the tests read state changes. The escape test still expects the status line not to mention "big.log" after the tab closes.

For testing, the existing suite is the right pin. If every assertion keeps its expected value and passes once it reads through the new owners, the move kept the behaviour. The drop test also checks `Defaults::Workspace` next to the file-operations workspace, which confirms the two still agree. The open-panel tests wait until the file-operations workspace equals the chosen folder, which covers the asynchronous path.